Adding a large folder to the playlist runs on the GUI thread. While it runs, the window freezes and nothing says that work is going on. The player should show how far the scan has got when it takes a while, keep the window painting, and close the indicator when the scan is done. Small folders should show nothing.

The core reaches the GUI through the Dialogs interface, and that interface has no way to report progress. So the scan can't tell anyone how far it is. I'm adding a pure virtual ShowProgress(text, done, total) to Dialogs. In it, total 0 means the total is unknown and done -1 ends the report. Every implementer then has to change. QtDialogs gets a QProgressDialog that is created lazily and pumps events without user input. This header's ScriptedDialogs test double only needs to record each call into a progress vector of text/done/total. The scan then reports into it, and tests can see how often and with what. I'm not doing a background thread, since the core is written to run synchronously.

The tests should pin down the scan's reporting. For a tree of 100 files, the first report has done 32 and the last has done -1, which ends the report. A one-file folder produces no reports. While I'm in this header, I'm also joining the wrapped CreateSearchWindow and ShowModal declarations onto one line each.